The parameter-set printer, the settings flattener and the file reader each keep a private copy of the same two helpers. One turns a keyed position (oxide, volatile, trace, or D-element) into its trimmed symbol. The other writes a double as the shortest text that reads back as the same value. The copies already differ in small ways: one takes an int index and casts, the others take size_t. If any copy is edited alone, the printed, flattened and parsed forms of a parameter file can drift apart. I want one definition that all three share, so they always name keys and format numbers the same way.

Right now this printing file has its own `Shortest(double)`. It calls `std::to_chars` into a 64-byte buffer and returns the string up to the end pointer. It also has its own `KeyOf(TKeyKind, size_t)`, which switches on the kind and trims the label from `OxideNames`, `VolatileNames` or `TraceElementNames`. For `DElement` it takes indices below `NTraces` from the trace table and the rest from the volatile table, offset by `NTraces`. `TPrinter` uses both for scalar doubles, double matrices, element values, keyed lists and the followed-volatile/trace symbol lists. The flattener has identical copies. The reader has the same logic under the names `KeySymbol` and `ShortestText`, but its `KeySymbol` takes an `int` and casts at every lookup.

The problem is duplication, not wrong output. These helpers define how a file names positions and writes numbers, so the reader, the printer and the flattener have to agree on them. Three copies means three chances to diverge. The round-trip guarantee of shortest `to_chars` output is only useful if the writer and the parser share the routine.

The natural home is the `param_fields` namespace in its header. `TKeyKind` already lives there, and all three files already pull names from it with using-declarations. I'll add inline `KeySymbol(TKeyKind, size_t)` and `ShortestText(double)` there. For that the header needs `<charconv>` and `core/library.h`, which is presumably where the name tables, `NTraces` and `Trim` come from. I still need to check that including library.h from this header doesn't create an include cycle.

I'm keeping the reader's names rather than `KeyOf`/`Shortest` because they say what the result is. I'm taking the `size_t` signature from the printer and flattener, since every caller here indexes arrays with `size_t`. Making the functions `inline` in the header avoids adding a new source file to the build. I considered moving them to a .cpp in core, but both are tiny and header-only keeps things simple.

Edge cases to watch. The reader's old `int` version was called with int indices, so I need to check its call sites: passing an int to a `size_t` parameter converts implicitly and may trigger sign-conversion warnings. The `DElement` comparison `i < NTraces` now compares a `size_t` against whatever type `NTraces` has, which also deserves a quick look. In the symbol lists the call is `KeySymbol(kind, static_cast<size_t>(i - 1))`. The one-based indices stay as they are, and an index of 0 would still wrap around; that behaviour is unchanged. The buffer size of 64 is enough for any double printed by `to_chars`.

Beyond this file, the flattener and the reader need the same treatment: delete the local helpers, add `using param_fields::KeySymbol;` and `using param_fields::ShortestText;`, and rename the call sites. The TPrinter call sites change only in name. For tests, I want to pin down that printing and flattening produce byte-identical output before and after the change. I also want a check that `KeySymbol` maps a `DElement` index at `NTraces` to the first volatile symbol, and one below it to a trace symbol. Finally, I want a check that `ShortestText` of a few awkward values, such as 0.1, 1e-300 and negative zero, parses back to the exact same double through the reader's `ParseDouble`.